Adjusting a high-definition source damages its colours. One brightness step, which should leave the picture alone, pushes green towards blue, and saturation 0 produces the plain average of the channels rather than a grey of each colour's real brightness. HD pictures are coded BT.709, and the output and preview should both respect that, while standard-definition pictures keep behaving correctly.

Separately, a web-style MP4 that is cut short should still convert as far as it goes. The user should be told where the source ended compared with the length it claims. Intact files should report nothing of the kind.

The adjustment path for brightness, saturation and the rest seems to assume one colour standard. The existing effects expectation makes a grey at saturation 0 as the mean of the three channels, (10 + 200 + 90) / 3. The YUV-to-RGB step around the adjustments probably uses BT.601 no matter what the picture is. On a 720p source coded BT.709, decoding with one matrix and re-encoding with another shifts hues even when the adjustment itself is neutral. That is why one step turns green towards blue. Brightness 256 is the identity scale, so any drift at that value comes purely from the matrix mismatch.

The fix is to carry the picture's own standard through the adjustments. That means the frame's colorspace when it is tagged, and the usual one for its size when it is not. It has to reach the bitmap pass, the plane-level hook (so the hook planes need a matrix) and the preview, so that all three agree. The greyscale should use that standard's luma weights instead of the channel mean. Choosing BT.709 everywhere is not an option: it would break SD sources in the same way HD sources break now.

For the conversion-level test, I want to see the output as a player would. I decode the first picture of each output and turn it into a bitmap through the normal conversion, which honours the picture's tag. Then I average each colour bar, staying 8 pixels inside its rectangle, because chroma subsampling blurs the edges. I run five rows in one batch: HD plain, HD brightness 256, HD saturation 0, SD plain and SD brightness 256. The checks are these. The HD plain bars must match the pattern colours within 8. The one-step rows must match their plain rows within 4 on every channel, for HD and SD alike. The HD saturation-0 grey must sit within 5 of the BT.709 luma of the plain bar, with weights 0.0722, 0.7152 and 0.2126. Green against red and blue makes the difference between the two standards obvious.

The second need is a truncated source: an MP4 with its index first, cut at half. At present it is unclear whether such a file converts cleanly and whether anyone learns that it was short. The termination record for each task should say whether the source ended early, how long the source claims to be and where it actually ended. For an intact file the end position should be -1. The record's fields will probably need new accessors. The CLI's "source ended at" line and its JSON event should be built from the same information.

The test converts the cut file and the whole one together. Notices may arrive in either order, so I match them by TaskIndex. Both tasks must finish. The output of the cut file must end after 1 second and before 3. The stated length must be 4 seconds within 0.1, and the reported end must match the output's actual video end within 0.2. The whole file must not report an early end, and its end position must be -1.

Beyond this file, the effects unit tests need parameterising over BT.601 and BT.709. The crop-window preview test should gain a 1280x720 case. The CLI tests should check the message text, the exit code of 0 and the JSON event.